The road benchmark runs once per goods count given on the command line and prints each run's figures separately. Nothing says how each process's peak memory changes between the smallest and largest run. To see whether the driver server or the device program grows with the number of goods, someone has to compare the numbers by hand. I want a short summary after all runs, with one machine-readable ratio line per process: host, registerserver and devbase.exe. Each line should give the peak memory at the most goods divided by the peak at the fewest, so that memory growth in N is easy to spot and track.

Right now `main` loops over `counts`. Each iteration builds a `RoadRun` from `runRoad`, prints it with `printRun`, optionally calls `printWireShare`, and then drops the run at the end of the iteration. After the loop nothing holds the earlier runs, so no summary can span them. The first step is to keep every run in a vector. The loop body then refers to `runs.back()` instead of a local `run`. The per-run printing stays the same, and the vector goes to a new summary function called after the loop and before `CoUninitialize`.

For the summary, I compare the run with the fewest goods against the run with the most, using min_element and max_element on `goods`. I don't rely on the first and last entries, because the counts may not be given in ascending order. Each `RoadRun` already carries `host`, `server` and `devprogram` with a `maxRssKb` field, so the three ratios come straight from those. I emit them as `RATIO road.peak.<key>` lines. That fits a greppable format, and I label the host line to say its own list of goods grows with N by design. Only the server and the device program are expected to stay flat, near 1.00.

Edge cases: with fewer than two runs, or when every run has the same goods count, there is no growth to report, so I print nothing. If a baseline peak is zero or negative, probably because the figure wasn't captured, dividing by it would be meaningless, so the ratio falls back to 0.0. A test should check that the right pair is chosen for unsorted counts, that nothing prints for a single run or equal counts, and that the zero-baseline case gives 0.000.